The modem test double that simulates a serial line still implements the old modem-specific port interface, with a pointer-and-count `Write`, a `PurgeInput` call and a plain int link mode. The rest of the code now talks to the generic byte port used across the platform layer, with a shared link-mode type. Until the test line matches that interface, the modem tests cannot build against the link. It should plug in the same way the benchmark and fuzz ports now do.

`VirtualLine` currently derives from `ModemPort`, declared in `modem/modem_port.h`. It overrides `Write(const uint8_t*, size_t)` and `PurgeInput()`, and it holds an `std::atomic<int>*` that `Step()` sets to 0 once the clock reaches `stopAtMs`. The link now takes a `platform::BytePort` and an `std::atomic<LinkMode>`. The other ports (QuietPort, InputPort, ScriptPort) are moving to the same interface, so this one has to follow or the tests will not compile.

I'll switch the include to `platform/byte_port.h` and the base class to `platform::BytePort`. `Write` will take a `std::span<const uint8_t>`. It still builds the string from the span's begin and end, and it still forwards `data()` and `size()` to `modem_.Write` along with `now`. `Purge(bool, bool receive)` replaces `PurgeInput`. It only collects, clears `inbox_` and bumps `purges` when `receive` is true, so a transmit-only purge leaves the inbox and the counter alone. ScriptPort counts purges the same way. The pointer becomes `std::atomic<LinkMode>*`, and the stop stores `LinkStopped` instead of 0. The comment above it still says "to 0" and should be reworded.

The surrounding tests need a look wherever they assign `linkMode` or build a link with an int atomic, because those will need the new type. A test should check that each purge with `receive` set drops pending modem output and increments `purges`. It should also check that a send-only purge does neither, and that the run still ends when the clock hits `stopAtMs`.